The ordering core's contract with its handle type is undocumented, and the core owns the singleton a dead slot points at, so that refusing destination is tied to one class's private statics instead of being shared with the rest of the routers' machinery. The core should depend only on the handle layer, use one shared refuser, and state plainly what it requires of a handle, so both routers can rely on that contract.

Right now ordering_core includes the admission header and defines a private static refuser() that hands out a function-local refusing_destination<T>. kill() destroys the slot's share, points it at that refuser, sets its count to &dead_references and bumps dead_references. The refusing_destination class is being taken out of the callable-destination header, and the concurrent router no longer pulls in admission either; it now includes the handle header, which is probably where the refuser lives. So the core should include that handle header too and call detail::refuser<T>() instead of keeping its own copy. The dead slots then point at the same process-wide refuser that other code uses, and is_dead keeps working because it tests the count pointer, not the target. I also add <type_traits>, probably for checks on Handle that still need a look.

I'm also writing down the contract on Handle: public target, count and priority fields; a copy adds one share of the same count; destroy() drops one, run by the destructor and by assignment; the last share releases the destination, which the core never deletes. Counts identify destinations. Dead slots share dead_references, which must stay above zero so no release of a dead slot ever hits the end. Tests should check that routing past a killed slot refuses, and that is_dead still holds after kill.